Several pages build their command buttons with the same four-step recipe: create a push button, set its object name, set its tooltip, and turn off auto-default. The copies can drift apart. Buttons across the app should be created one consistent way, so named, tooltipped, non-default buttons stay uniform.

Right now SetModePage::buildButtons has a local lambda that news up a QPushButton with the caption and parent, sets the object name from the Latin-1 name, sets the tooltip and calls setAutoDefault(false). Nearly identical lambdas sit in BankPage, SettingPage, OneTouchFrame, MemoryPage and GroupWindow, and the free AddButton in the icon editor does the same. The duplication is harmless today, but one copy could change, for example by dropping the auto-default call. That would quietly change Enter-key behaviour on one page and not the others.

I'll pull the four steps into one shared helper, MakeNamedButton(name, caption, tip, parent), in an app-level header. Every site calls it. I'll keep each page's local lambda because most of the lambdas also add the button to their layout or connect it, and those parts differ from page to page. The helper has to do exactly what the old code did, parent included. Otherwise tests that find buttons by object name, or that check tooltips and auto-default, would break. A small test should pin those properties.